Across the code, "does this string begin with X" is written as `rfind(X, 0) == 0`. In places a hand-rolled helper does the same job. Both hide a simple intent and invite mistakes. Prefix tests should read plainly and work the same way everywhere.

In this file, `passwordHome` keeps `pw_dir` only when it begins with '/'. It checks this with `home.rfind('/', 0) == 0`. `xdgUserFolder` uses the same idiom to find a leading "$HOME" in a user-dirs value and expand it. With a start position of 0, `rfind` can only match at the front, so the idiom is correct. It just reads backwards. Since we build with C++20, `std::string::starts_with` states the intent directly. It takes a char or a string, and both forms are needed here. I'll switch both sites. The other files with the same idiom get the same change, and the local `startsWith` helper can go in favour of the member on `string_view`.

The behaviour should not change. An empty string fails both the old test and the new one for '/'. A value exactly "$HOME" matches both ways and expands to `home`. The existing tests for passwd homes and for user-dirs expansion should keep passing. It's worth checking one case each for a relative `pw_dir` and for "$HOME/..." expansion.